The DNS reply fuzz target has to keep building and running now that a list file's contents come back from the file reader as a buffer type rather than a std::string. Its fake reader, which hands the loader a small fixed blocklist, still builds the result from a std::string, so the harness falls out of step with the loader and the other test readers. The fuzzer should serve the same seed blocklist as before through the new contents type. The file should also be wrapped to the project's line-length style, matching the rest of the tree.

The harness defines StaticFiles, a FileReader whose readListFile ignores its path, trust, size limit and stamps, and returns a read status with the fixed blocklistText and an empty FileStamp. It builds the text field by wrapping blocklistText in std::string. The loader now reads that field through text.view(), and the in-memory test reader builds it as LargeBuffer(*file.text), so the field is a LargeBuffer. A std::string braced into that slot is probably no longer accepted. So the fuzzer has to build a LargeBuffer from the string_view. That matches how the test reader does it, and I avoid an extra std::string copy.

The entries stay exactly the same: a top-level label, a two-label name, a single letter, and a name with a non-ASCII byte sequence. These are what the seeds reach quickly. I split the literal over lines, but it is still concatenated as before. The break has to stay where it is, after the hex escapes. If "cher" followed \xBC in the same literal, the escape would swallow the letter c as a hex digit. The rest is reformatting to the narrower column limit the other files now use: the readListFile signature, OneBatchFlow::open, and the long std::equal check in checkReply. None of this changes behaviour.

One thing to check is that an empty or short buffer behaves. The builder now reserves at least one arena byte, which hints that zero-sized buffers are a concern, but this text is never empty. The test is the fuzzer itself. It should build, load the four entries, and keep every checkReply assertion passing on the existing seeds: the ID and flags, QDCOUNT, the answer count, the copied question, and the answer that points back to offset 12. If a blocked name stops being answered, the buffer conversion has dropped or truncated the text.